The converter cannot be used in a pipeline today. A song has to sit in a named file before it can be read, and every result goes into an output folder. Users want to feed a song on standard input and get one converted output written to standard output. That output should be all or nothing, and it must never spill binary into a terminal. This has to work on Windows too, where stdin/stdout are text-mode by default and an input needs file-like random access.

Right now the Windows input layer only knows files that have paths. The loader copies byte ranges out of an InputFile, and it relies on seeking and bounds. A pipe gives neither. Rather than teach every reader to stream, I'll read standard input to its end once and land it in a real file. After that the usual open path, with KIND_BY_BYTES detection, treats it like any other file. The result is cached in a function-local static, so repeated calls within the run return the same path.

On Windows I use GetTempPathA and GetTempFileNameA with a "tvx" prefix. The file goes through hidden_register so the existing hidden-file cleanup deletes it, including on console events, and an atexit hook calls hidden_remove_all with DeleteFileA. If registration fails, I delete the file and return "". Before reading I switch stdin to _O_BINARY, because otherwise CRLF translation and ^Z would corrupt the song. I copy in 64 KiB blocks. Any fwrite shortfall, ferror on stdin, or fclose failure yields "", which load_input reports as "File not found!". Empty input produces an empty file, and it is left to the format detection to reject it.

Two small helpers, stream_is_terminal and stream_set_binary, wrap _isatty and _setmode for the batch code. That code refuses a terminal stdout and writes the buffered output in binary. The header needs their declarations. Tests should pin down the following: piped bytes containing \r\n and 0x1A come through intact; a second call returns the same path; the temporary file is gone after exit; and -o - onto a terminal is refused.